When the device configuration page saves and has to make the terminal's own guard destination, the destination limit is only checked against the rows as they stood before the save. Another editor can fill the last slot in the meantime. The number should be taken and the limit checked again inside the save's transaction, so the terminal never ends up with more guard destinations than its limit. When it is full, the user should get the usual limit message.

Right now `CDeviceConfigPage::Save` looks for a cached guard destination for the tenant. If there is none, it prepares `ownGuard` ahead of time, and `WriteRows` receives it as a const pointer and just writes it. That means the number is fixed and the limit is checked before the transaction starts, so the check and the insert can race. The input device page deals with the same problem by taking the number inside `InOneTransaction` and reporting a full list with its own text, compared by pointer. I'll do the same here. `WriteRows` will take a non-const `KEIBISAKI_REC*` so it can fill in the number it takes, plus a `guardsFull` string. When the terminal is full, it returns `guardsFull.c_str()` itself, which lets `Save` tell a full list apart from `kGuardWriteFailed` and the other errors.

The early check that `Save` does before asking the question should stay, since it gives the user a prompt answer. Save's handling has to test the returned pointer against `guardsFull` and show the limit box rather than an error box. When `ownGuard` is null, nothing changes. A test should pin down two cases. First, a guard added concurrently up to the limit makes the save show the full text and write nothing. Second, a successful save stores the number taken inside the transaction.